In development mode, a watch's new search hits and favourites' new articles are announced only through a tray balloon. On a desktop without a notification area there is no tray to show that balloon, so the announcement is silently lost and the user never learns of new results. The announcement should fall back to the desktop notice whenever no tray balloon can tell it, and clicking the notice should still open the new results.

Today frmMain::Form_Load creates a DesktopNotice and connects it to SearchMemory::watchFoundNew only when options_.developmentMode is false. The GazetelerTab constructor does the same for DirectoryNews::favoriteArticlesArrived. The assumption behind both is that development mode always has a tray balloon, through the attachTray hook. That assumption fails when the system offers no tray, so in that case nothing tells the user anything. I want one shared predicate that answers "will the tray announce this?" given the development-mode flag. It would probably check development mode plus system tray availability, for example through QSystemTrayIcon::isSystemTrayAvailable. That needs a look wherever the tray is actually attached.

I always create the notice and connect it, and decide inside the handler by calling that predicate, rather than keeping the decision at construction time. Tray availability can change while the program runs: a panel may appear or vanish after startup. Checking at the moment of each announcement follows that, where a construction-time check would freeze it. Both call sites need the same check, so I put the predicate in its own header and include it in both files. That way the two cannot drift apart. Outside development mode the predicate must stay false, so today's behaviour there is unchanged. A test should pin down three cases. Development mode with a tray available gives no desktop notice. Development mode without a tray gives a desktop notice. Non-development mode always gives the notice. It should also confirm the click still calls showLastNewRun or showNewArticles.